The record bar's caption cuts off long record numbers. A seven-digit number such as "Record: 1000000" does not fit between the arrow buttons, so the user cannot read which record they are on. Long numbers should show in full. Short numbers should keep the usual arrow size.

Today DataNavBar lays out its children only in resizeEvent. Each arrow button gets a width of qMin(h * 3 / 4, width() / 8), and the caption gets what remains, width() - 4 * bw. That width ignores the caption's text, so a long number like "Record: 1000000" is clipped. setCaption only changes the label text, so a new caption never triggers a new layout either.

I'll move the geometry code into a layOut() helper. Both resizeEvent and setCaption will call it. layOut() measures the text with the caption's font metrics and adds the frame, the margins and a small slack. It then narrows the arrows only as far as needed: bw is (width() - need) / 4, clamped between the usual width and a floor of half the bar height, so the arrows stay clickable. I won't shrink the font, because that would look odd. The header needs the new method declared. A test should check that the caption's contentsRect fits the text for both a seven-digit and a short number, and that a short number gives back the usual arrow width.